While a turn banner or a combat-mode player label pulses through its colour fade, the words stay readable only when they already sit on a banner plate. A message shown directly on the ice's colour keeps its old background, so at some fade steps the words nearly vanish. Every pulsing label should read clearly at every step of the fade.

Right now, SetPulseColor computes the colour for the current level and an optional plate from BannerPlate(s.PulseBaseTag, level). The paint lambda sets the fore colour, but it applies the plate only when its onBannerPlate argument is true. For LblPeriodOver that argument comes from IsBannerPlate on the label's current back colour. A message whose background is the rink's ice colour, or a transparent one, therefore never gets the plate and fades into whatever lies behind it. Label1Human and Label2Human always pass true, so only the period-over label has this gap.

I want to drop the condition. Whenever BannerPlate yields a plate, the label becomes non-transparent and takes that plate as its back colour. A banner that already rests on the plate loses nothing, and a message on the ice picks up the plate at the first pulse step. Clearing transparency matters, because a back colour on a transparent label would not show. When no plate comes back I return right after the fore colour, as before. The level clamping and the PulseWay flipping stay as they are. Since the label keeps the plate after the pulse, other places that reuse the banner need to set their own plate; the end-of-exercise banner now does that. A test should drive a message on the ice's colour through the pulse and check that it is opaque, on the plate, and in sufficient contrast at each level.